The optimum lower bound refuses any project where cells times tiles would pass 2^28 distances, because it builds a full table of every cell-to-tile distance. Large mosaics with big libraries therefore get no bound at all. The bound is also loose in general: it only relaxes the Distance rule along bands of columns, so it is tight mainly for pictures whose rows are each one colour. I want a bound that works at any grid and library size, with memory that does not grow as cells x tiles, and that comes closer to the true best total.

Today OptimumLowerBound computes, for every tile, each cell's distance in the tile's best allowed orientation and stores it in a table indexed by tile times cells plus cell. It throws EQuivara when cells x tiles passes kMaxPairs, which is 2^28. The relaxation prices each cell and lets each tile stand in bands of Distance + 1 columns, where a row-wise dynamic program finds the tile's cheapest placement. The prices start at a median distance and move by Polyak steps sized against KnownTotal. Two things limit this: the table caps the size, and the band relaxation drops the constraint across columns, so the bound is weak for most pictures.

My plan is to relax the rule itself instead. The rule says a tile appears at most once in any (Distance + 1) x (Distance + 1) window. I put a nonnegative penalty on each tile and window, and charge a cell that shows tile t the sum of t's penalties over the windows that hold it. The bound is then the sum over cells of the lowest charged distance, minus the sum of all penalties. With every penalty at 0 that is just each cell's nearest tile, so the bound is valid from the start. Subgradient steps raise a window's penalty where several cells pick the tile and lower it where none does. The Polyak target sits a little above the best value so far, and the step halves when kCheckEvery (200) steps bring nothing better.

Memory is the point. Each cell keeps its kCandidates (64) closest tiles plus the next distance. Charges only add, so that distance stands as a floor for every other tile, and no full table is needed. Penalties live in a per-tile box that only widens where they become positive, with a summed-area table for fast window sums. They are capped at kMaxPenalties (2^25). I still need to check what happens when a tile's box would pass that cap. The header comment and the Raises note must drop the 2^28 refusal. The method converges slowly, so the quality command's default iterations rise from 200 to 2000.

Tests should check three things. First, a large grid and library no longer throw. Second, the bound never exceeds the total of a known mosaic. Third, with one iteration it equals the sum of each cell's nearest-tile distance. On a small case it should rise with more iterations and still stay valid.